Several source files do not match the project's agreed formatting style. Running the formatter over them produces changes, so unrelated edits pick up noise and any format check fails. In the software-rendering row-loop file, an include inside an x86-only preprocessor block is indented, the continuation backslashes of the row-loop macro no longer line up, and one SSSE3 store line runs past the line limit. The sources should be brought into line with the formatter's output so that formatting stays stable and reviews show only real changes. Behaviour must not change.

Nothing here is a logic fix. The file behaves correctly now. It builds the row loops through COMPUI_ROW_LOOPS twice, once for the basic instruction set and once for AVX2, and picks between them at run time. It also has an SSSE3 rgbToArgbShuffled that shuffles four pixels at a time and hands the remainder to rgbToArgbBasic. What is wrong is only the layout. The immintrin include under the GCC and x86-64 guard is indented, which the formatter does not do for preprocessor directives here. The macro's trailing backslashes are aligned to one column, but the rgbToArgb signature carries [[maybe_unused]] and runs past that column, so its backslash sticks out of the block. The _mm_storeu_si128 call with its nested _mm_or_si128 and _mm_shuffle_epi8 is longer than the line limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files changing alongside show the same pattern: long conditions and calls wrapped, one-line function bodies and enums expanded, lambda bodies on their own lines, template spacing normalised. That points to one style pass over the whole tree rather than one-off fixes. The limit those wraps suggest is probably about 120 columns, but I take it from the formatter's configuration, not from guessing.

I could avoid reflowing the whole macro by shortening the long signature, for instance by dropping [[maybe_unused]] or renaming something. That would change code to suit layout, and the attribute is presumably there because rgbToArgbBasic or its AVX2 twin may be unused in some builds. So I keep every token as it is and let the formatter move the backslash column out to fit the longest line. For the SSSE3 store I break after the destination pointer and keep the value expression whole on the next line, so the load, shuffle, OR and store stay easy to read.

The risk in realigning a macro is mechanical. Every line but the last must still end in a backslash, the closing brace line must not, and no whitespace may follow a backslash, or the two expansions fail to compile or silently truncate. The expansions COMPUI_ROW_LOOPS (Basic, ) and its AVX2 counterpart must produce exactly the same functions as before. The tail loop in rgbToArgbShuffled, with its i + 6 <= pixels bound and the fallback call, must not be touched.

The existing rendering tests and benchmarks should pass with no change in output, since the compiled code should be identical. What is worth pinning down is that formatting holds: running the formatter again over these files should produce no further changes, and a check along those lines would keep this from drifting back. I also want a build on a GCC x86-64 target, so the guarded include and both macro expansions are actually compiled, and one on a target where that guard is off.